When a raw GPS log is converted to a navigation log in "UTM (automatic zone)", one bad trigger mark can spoil the whole output. If the first mark has a position that cannot exist, such as latitude 95, no frame is made and every row loses its easting, northing and zone. A NaN or infinite latitude, longitude or height can also end up as text in the file. Marks without a usable position should be dropped with a warning that says which mark it was. The rest of the log should still convert normally.

Today the conversion seems to choose the UTM frame from the first trigger mark and then apply it to every row. The current test states this directly. A log that starts with a mark at latitude 95, followed by a good mark at 172.5, -43.5, gives two rows in which easting, northing and zone are all empty. So a single impossible position at the start removes the coordinates of a perfectly good mark after it. Nothing in that test covers non-finite values. Since an infinity or NaN prints as "inf" or "nan", such values probably reach the CSV unchanged whenever the frame is built from a good mark.

I want to separate two kinds of failure. A mark whose own position is unusable should make no row at all: latitude, longitude or height that is NaN or infinite, latitude beyond ±90, longitude beyond ±180, or a value like 1e300. Guessing a position for it is worse than leaving it out. The second kind is a valid geographic position that the chosen zone cannot convert, for example a point near 10° E, 45° N when the frame is zone 59. That mark should keep its row, with easting and northing left empty. Its zone cell should match the first row, and its longitude column should still read 10. A row after it should convert normally again. This is the row-keeping part of the old behaviour, but now for the right reason.

The frame therefore has to come from the first mark that passes the check, not simply the first mark. I could instead keep picking the first mark and fall back when the frame fails. But a bad mark in the middle has to be dropped anyway, so it is simpler to reject bad marks as they are read and let the frame come from whatever is accepted first. Each rejected mark gets one warning beginning "WARN - Raw GPS log: trigger mark " followed by its number. The number is its place in the log counting from 1, not any value stored inside the mark. That way the user can find the mark in the raw file.

The edge cases are where the bad mark sits and which field is bad. A bad first mark must not stop the frame from being built. A bad mark in the middle must not shift the rows or their numbering. Height counts as well, because it is stored as a float, and float NaN and infinity must be rejected the same way. Longitude -181 and 1e300 need to fail the range check rather than being wrapped into range.

The test will go through each bad kind in both positions: before the good marks and between them. A GSA sentence comes first so that the error columns are filled in. For every case I expect a header plus two rows, and no "nan" or "inf" anywhere in the text. Each zone cell should contain 59. Easting and northing should match GeographicLib's UTMUPS::Forward in zone 59 for the two good marks, within 1e-3. There should be exactly one trigger-mark warning, numbered 1 or 2 according to where the bad mark sat. A second test covers the far-away valid mark and checks that its row is kept with empty coordinates.

The old test is replaced, because the behaviour it describes is the one being removed. The converter's row writing and the mark reading still need a look, to find where the check belongs and how the warning is logged. The header needs to include limits to get NaN and infinity.